The viewer has no way to tell a user what it does or which version it is. Running it always opens a window and tries to load the scene from the working directory, even when someone only wants to know how to use it. It should answer `--help` with a short description: the scene folder it expects, the keys, and the log files it writes. It should answer `--version` with its version, and do both without opening a window. This matches what the inspector tool does.

Right now main registers onExit with atexit and hands argc and argv straight to glutInit. Every argument goes to freeglut, and the program always goes on to open a window, start the engine and read the scene. There is nowhere to describe the expected layout (SceneGraph.sg and the Data/ folder of OBJ, MTL and picture files), the movement keys, or the global.log and memory.log files it leaves behind. Freeglut may also treat an unknown argument such as --help in its own way, so the only safe point to catch it is before glutInit.

I'll check for exactly one argument equal to "--help" or "--version" at the top of main, before atexit and glutInit. That way no engine state is set up and onExit doesn't run against things that were never started. Help goes to stdout via fputs and the version is printed as "vesk-viewer " VESK_VERSION, the same form the inspector uses, so VESK_VERSION has to be defined for this target as well. That still needs a look in the build. I'm deliberately not writing a fuller parser: anything else, including --help next to other arguments, still passes untouched to freeglut (-display and friends). The help text says so, and so does the file's header comment. I need cstring for strcmp and cstdio for the output.

A test should pin down that each of the two flags alone exits 0, prints to stdout and creates no window or log files. The version line should start with "vesk-viewer ". Running with -display or with no arguments should behave as it does today.